Two folder kinds each carry their own copy of the same per-message removal loop. It checks the stop request, records an outcome per id, marks failures with a reason and turns thrown errors into reasons. Any fix to how outcomes are built has to be made twice and can drift. The loop should exist once, with each store supplying only how a single message is removed, and behaviour should stay as it is.

Today IOEFolder::DeleteMessages and FileFolder::DeleteMessages each walk the ids. Before each one they ask `stop` and push an untouched outcome if it says to stop. Otherwise they set the state to Failed, run the store-specific step inside a try, mark Removed on success, and copy `error.what()` into the reason on an exception. Only the middle differs. The base looks the message up through GetMessage and calls Delete. FileFolder checks hasMessage and folderOf against m_id, then calls m_store->removeMessage. I pull the shared loop into a protected static helper on IOEFolder that takes a callback. The callback returns an empty QString on success, or a reason otherwise, or throws. A static helper fits better than a virtual per-message hook, because each override keeps its own public DeleteMessages and can still batch if it wants to.

Edge cases to keep: the stop check happens before each id, not once per batch. The reason texts "the message no longer exists" and "the message is not in this folder" stay as they are. An exception's message still becomes the reason. Tests should pin these for both folder kinds. They should also check that an id skipped by `stop` comes back in the same default state as before.